The diagnostics helper keeps its own copy of the secret-name error text and builds its extended request record by hand. Both duplicate definitions that now live in shared core code, so they can drift apart. The diagnostics helper should rely on the single shared definitions. The reply it gives should stay the same.

Today the diagnostics code builds its requestFields constexpr array by hand. It sizes a std::array to requestFieldRules.size() + 2, copies the shared rules in, and then writes checkLocalPassword and existingRecordObserved as optional booleans at the end. The invalid-name path returns nameMessage. That constant is a literal in the diagnostics header, and it hard-codes the three fixed secret names. The SE helper is moving to a shared extendRequestFields, and secrets now exposes secretNameMessage, which builds the same text from its name list. So I want this file on those too, instead of keeping a parallel copy.

For the record, I call extendRequestFields with the two booleans in the same order. That keeps the fieldIndex lookups valid. The header constant goes away, so the diagnostics test and the fuzzer need to compare against secretNameMessage() and include core/secrets.hpp. A test should pin down that a bad name still gets BAD_REQUEST with that message. It should also check that the extended fields still parse at their positions.